This test fixture defines its own switchable connectivity probe, duplicating a fake that other sync tests need too. I want the tests to share one connectivity fake so they stop drifting apart. The fixture should start online and not install itself as the process-wide probe.

Right now the header declares SwitchableConnectivity, a ConnectivityProbe whose isOnline() coroutine counts queries and returns a public online flag that defaults to true. The fixture holds one as its connectivity member, which is why it includes platform/connectivity.h. Other tests probably need the same kind of fake, and keeping a private copy here means the copies can diverge. So I'm switching to the shared one from fixed_connectivity.h. I construct it as online (true), and with FixedConnectivity::Install::No, so it is not registered globally and the engine only uses the instance this fixture hands it.

The platform/connectivity.h include goes away because this header no longer subclasses the probe directly. I still need to check that FixedConnectivity exposes whatever tests poke at now: toggling online and reading a query count. If it names them differently, the call sites need updating. A test should confirm that flipping the flag changes what the engine sees, and that nothing is installed as the global probe.